Checking large rectangles against the white cells one at a time, as each is read, is probably costly when a block has many of them in a picture that has white cells. I want that check done for all of them at once, together with the coverage check, with no change to what the user is told. Whatever else fails later in the block (a bad rectangle behind it, a missing line, a line with three numbers, or another rectangle over a white cell), the earliest rectangle over a white cell must still be the one named, with its cell.

Today `CheckCells` paints a small rectangle in the pass that looks for a white cell. A larger one is looked up in `workspace.whiteCells` at once, and `FailWhiteCell` throws check 148 on the spot before the rectangle goes to `coverage.Add`. So the first failure in reading order always wins: a later rectangle cannot be reported ahead of an earlier one's white cell, because the loop never gets that far. `Coverage::Finish` returns a plain bool and knows nothing about white cells.

I want large rectangles, in a picture with white cells, handed to the coverage tiles unchecked, so the white-cell test runs once for all of them. The danger is ordering. Once check 148 is deferred, rectangle 1 can pass through unchecked, and rectangle 2 can then fail check 142, 137 or 139, or be small and hit 148 itself, and that would be reported in place of rectangle 1. So the deferred rectangles have to be checked, in ordinal order, before any later failure escapes. I'll wrap the read loop so that an `EAssertion` first runs the pending checks and then rethrows. `Finish` will also say when it has decided nothing until the pending checks are done, so that a coverage mismatch never comes ahead of them. The line of a deferred rectangle is rebuilt as the count line plus its ordinal, so the site matches what the immediate check would have reported. The simpler path of checking only at the end and ignoring order would change verdicts, and that is not acceptable.

The tiles keep test cases by address. The existing random test builds a fresh `PictureForTest` each round, on the stack, with one shared workspace, so a new picture could land at a reused address and be taken for an old one. I'll keep every picture alive in a `std::deque` for the whole run, since a deque does not move what it holds. The coverage-ways test likewise has to reset its `TileCover` when the picture is new.

The new test uses a 200×200 black picture with one white cell at x = 20, y = 150. Rectangle 1 is "0 100 100 100", which covers that cell. Behind it go: a rectangle failing check 142; a small rectangle followed by a malformed last one; a rectangle covering everything, which fails 148 itself; a missing line (137); and a line with three numbers (139). Each block gets a fresh workspace. Every time, the verdict must be `kRectCoversWhite` for rectangle 1 at Cell{20, 150}, with the message "1. pravokotnik pobarva tudi celico x = 20, y = 150, ki bi morala ostati bela".